The Game menu can copy the record to the clipboard but cannot take one back. A user who copies a record from elsewhere has to save it to a file and load that file. The current position also cannot be copied on its own. Add a Game-menu item that pastes a record from the clipboard, reachable with Ctrl+V, and a second item that copies the current position to the clipboard.

This file's menu table, kGameMenu, lists the clipboard-related entries in order: export, copy record, save bitmap, copy board. BuildAccelerators builds a table of 17 accelerators, ending with F1 for the manual. The new commands, kCmdPasteRecord and kCmdCopyPosition, take fresh numbers after kCmdVersion, so no older command changes its number. That means I only need to place them in the menus. I'll put paste and position-copy right after "棋譜をクリップボードにコピー(&D)", since they belong with it. Paste uses mnemonic V and shows "\tCtrl+V" in its text. Position-copy uses P, which no other entry in the Game menu list takes.

Ctrl+V has to be a real accelerator, not just a label. I'll add {ctrlKey, 'V', kCmdPasteRecord} to the table and raise both the static_assert and the count passed to CreateAcceleratorTableA to 18. The static_assert makes sure the table's length cannot drift from 18. No existing ctrl+V entry is in the table, so there is no clash. The other menu definition, the one with kAccelerators, gets the same entries so the two stay in step. A test should check that there are 18 accelerators, that the IDs are 1077 and 1078, that the menu order is as described, and that Ctrl+V sends the paste command.